Finishing a large merged file takes too long. The output is written, and only at the very end is the whole file forced to disk, so the final wait covers every dirty byte at once. On big merges this is a long stall at the end. Bytes should reach the disk while the merge is still writing, so the final flush has little left to do. A write failure met along the way must still be reported by the final flush. Stopping a merge must not hang on a disk that has stopped answering. Small files, in-memory and non-local file systems should work as they do now.

Today `FileHandle::startWriteback()` only nudges the kernel. Where the platform allows it, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the bytes since `m_writebackFrom`, then moves that mark to `m_written`. Nothing waits for that writeback to complete. `synchronize()` is a single `fsync` at the end, and its failure comes back through `lastError()`. So for a large merge the end-of-merge `fsync` still carries everything not yet on the platter, and `close()` simply closes the descriptor.

I want the waiting to happen during the writes instead. The obvious in-code option is to call `fdatasync` from `startWriteback()` itself, but that stalls the writer on every step. A `SYNC_FILE_RANGE_WAIT_*` flag has the same stall and gives no durability promise for metadata. So I'll give each handle an optional helper thread that runs `fdatasync` whenever the written count has grown by a set amount since its last flush. `startWriteback()` just publishes `m_written` and wakes it.

The thread works on its own descriptor, made with `F_DUPFD_CLOEXEC`, and owns it. That way `close()` can tell it to stop without waiting (`stopAlongside(false)`), and a stopped merge is not held hostage by a flush stuck on a dead disk. The thread closes its duplicate when its current `fdatasync` returns. The shared state sits behind a `shared_ptr`, so the detached thread outlives the handle safely.

Errors need care, because a lost write is reported once per open file, to whichever flush asks first, and that could be the thread. The thread records the first non-EINTR failure and stops. `synchronize()` then stops the thread, waits for any flush in progress, still runs its own `fsync`, and reports the thread's error ahead of its own.

Edge cases. The request is a one-shot field: 0 means none, a positive value is the interval, and -1 means already decided. Once the written count reaches the interval, the decision is made once and never retried. The thread is started only for a regular file on a local file system that is not tmpfs, since a flush there waits for no disk; I'll wrap that test as `onLocalDisk`. If the `dup` fails, or `std::thread` throws `system_error`, we fall back silently to today's behaviour, closing the duplicate in the second case. The thread must not take the ending signals that the removed-on-signal machinery relies on, so it calls `blockEndingSignals()` first, which means including that header. The move constructor and move assignment must carry both new members. The header needs `<memory>`, the declaration, and the private helpers.

The caller is `MergedFile`: its constructor asks for flushing every 16 MiB, so smaller merges never start a thread. Tests should cover these cases. A file written past the interval gets flushed along the way, and `synchronize()` still succeeds. A file below the interval, or on tmpfs, behaves as before. `close()` without `synchronize()` returns promptly and leaks no descriptor. A moved handle keeps its thread. If the thread hits an error, `synchronize()` reports that errno, which probably needs a fault-injecting block device or similar harness to reproduce.